Our test helpers are split across ad hoc namespaces, plugintest here and tweentest for the shared fixture. We want the plugin test support to live in one project-scoped namespace, marbek::testing, alongside the other tween test support. That avoids collisions and makes the helpers easy to find.

Right now this plugin test support header sits in namespace plugintest. It pulls linear, num and obj in from tweentest, and it derives PluginsTest from tweentest::TweenTest. The pluginFor template, which dynamic_casts a tween's plugin by name, also lives in plugintest. Two flat top-level names for what is really one body of test support are confusing, and generic names like these could clash. I'll reopen everything in marbek::testing and point the base class and the using-declarations at that namespace. That assumes TweenTestSupport.h moves its helpers there too, which I still need to check. If it does, the using-declarations become redundant inside the same namespace, but they are harmless.

Every consumer has to change with it. The plugin tests that did using namespace plugintest and using tweentest::TweenTest should switch to marbek::testing. I'll search for any remaining plugintest:: or tweentest:: qualifiers. No behaviour changes, so the existing tests just need to compile and pass unchanged.